The file-type catalogue code uses Delphi-style naming: the class `TExtensionList` carries a `T` prefix, and its members and the fallback language table are `F`-prefixed fields. New code in the project is meant to follow ordinary C++ conventions, with no type prefix and a trailing underscore on private members. Starting with the extension list and the fallback table, rename them to that style. Behaviour must not change at all: case-insensitive extension lookup, entry order, and the English fallback for missing language texts must all work exactly as before.

Today `TExtensionList` keeps the extensions in file order in `FEntries` and keeps an `unordered_set` of lowercased copies in `FLowered`. `Assign` replaces both, and `Contains` lowercases its argument with `AsciiLower` and checks the set. `TFileTypeCategories` keeps `FFallbackIDS`. `LoadFromFile` and `LoadFromText` clear it. `LoadFromText` fills it with the "en" table only when the requested language, lowercased, is not "en". `GetLangText` consults it after `FLangIDS` and returns the id itself when neither table has the text. None of that logic needs to change. The only thing wrong is that the names read as Delphi rather than C++.

I'm renaming the class to `ExtensionList`, its fields to `entries_` and `lowered_`, and `FFallbackIDS` to `fallbackIDS_`. That covers the header declarations, the `Entries()` accessor, the `TFileTypeList` accessors and field type, and each use in the source. I'm deliberately leaving `TFileTypeList`, `TFileTypeCategory`, `TFileTypeCategories`, `FLangIDS`, `FCategories` and the other `F` fields alone for now. Renaming everything at once would make the change hard to review, and doing it piecemeal keeps each step mechanical. That leaves a mixed style for a while, which I accept. Because every member touched here is private, outside code only sees the class name. Any other file that names `TExtensionList` directly probably exists, perhaps tests or callers of `Extensions()`, and still needs a look so that it compiles.

No edge cases are introduced, since nothing semantic moves. Existing tests should still pin down the behaviour. `Contains("JPG")` must be true after assigning "jpg". `Entries()` must preserve the input order. `GetLangText` must fall back to the English table for a non-English language, must skip the fallback for "EN" in any case, and must return the id when the text is missing. Reloading must clear the old fallback entries.